The tracked worktree status scan can hang for good when git in a worktree hangs, for example when that worktree's fsmonitor helper never returns. The helper can also start processes of its own that keep git's output open. Separately, when `git status` fails in a worktree, the scan still reads whatever output it got and may report the worktree as clean or locally ahead. That is misleading. The scan should always finish in bounded time. A worktree whose status could not be read should show as unknown, with a reason. Any hung git process, and everything it started, should be ended.

Today, for each worktree the scan runs `status --porcelain` and then `rev-list --count HEAD`. The existing test already shows the hole. The "failing" agent worktree, whose status command exits nonzero, comes back as `WorktreeState::local(2)`, and its rev-list is still run. So a failed status is read as if it were an answer. Nothing in the test suite bounds how long each git call may take, either. One worktree with a hanging hook or fsmonitor helper would stall the whole `tracked_status()` call.

I want one rule: if the status command does not succeed, the worktree state is `WorktreeState::unknown(reason)`, and the commit count is not asked for. The reason should carry the git failure text. The existing expectation then changes to `unknown("git: nonzero exit: ")`, and the `-C /wt/failing rev-list --count HEAD` call drops out of the expected command list. That makes a test assertion out of "a failed status is no clean worktree". A hang becomes one more kind of failure, reported as `unknown("git: timed out")`. I still need to check how the runner words these reasons so the exact strings match. The equality of `WorktreeStatus` probably compares the reason. That is why `PrintTo` should print `state.reason` too, so a mismatch reads clearly.

I considered a timeout that only stops waiting on the git child. That isn't enough. A helper that backgrounds a `sleep` keeps the pipe's write end open. A reader waiting for EOF would block even after git itself is killed. So the timeout has to end the whole process group git started, not just the direct pid, and reading must stop on the deadline rather than on EOF. The work lives in the process layer. Other parts of the same effort give socket writes a stall limit and make registry probes concurrent, and the timeout fits that same approach of bounding every external wait.

For the new test I set up a real repo with an `agents/stuck` worktree. Its `core.fsmonitor` points at a shell script that appends its own pid to a file, starts `sleep 30 &`, appends that background pid, and then sleeps 30 itself. Calling `tracked_status()` then has to return in under 10 seconds, far below the 30-second sleeps. The stuck worktree has to appear as `unknown("git: timed out")` with name "stuck", branch "a-stuck", kind Agent, and I use `Contains` so the other worktrees don't matter. Then I read the pid file. For each pid I poll `pid_running` for up to about two seconds and expect it gone, which allows for the kill to be delivered asynchronously. The test also requires at least two pids, so it cannot pass vacuously because the helper never ran.

There are a few edge cases. The helper script needs owner execute permission, or git will never run it. The test can't run on Windows, where process groups and shell scripts differ, so it is skipped there and needs git present. The pids are read as `std::uint32_t`, which matches `pid_running`'s parameter in the process tests. The test needs `<chrono>`, `<thread>`, `<fstream>` and the process header.

It is still open whether rev-list should also get a timeout. Probably yes, through the same runner. A failed rev-list after a clean status likely already has its own handling, and I should check that rather than assume it.